Every HTTP request the shell proxies gets its own detached thread and its own libcurl handle. Nothing limits how many run at once, and response bytes are pushed to the consumer as fast as the network delivers them, however far behind it is. The rules on URL, headers and body apply only to requests parsed from JSON, not to ones started directly. The method is never checked, and there is no cap on body size. I want a bounded number of concurrent transfers and streaming that slows down for a slow consumer. Every request should be checked the same way no matter how it arrives, with a clear error when it is refused.

Today `HttpService::start` builds a `Transfer` with its own `curl_multi_init` and detaches a `std::thread` that drives `Transfer::run` through a private perform/poll loop. The destructor sets `cancelled` on each transfer and then sleeps in 2 ms steps until `transfers_` is empty, because the detached threads touch `this` in `finished`. The write callback passes each chunk straight to `callbacks.chunk`. Nothing looks at how much the consumer still holds, so a fast download into a slow page just piles up memory. Nothing caps the thread count either.

I'll replace this with one worker thread that owns a single multi handle, created in the constructor and joined in the destructor. Producers and the worker talk through queues under `mutex_` (`waiting_`, `refused_`, `cancels_` and `resumes_`) and through each transfer's atomic `cancelled`, `in_flight` and `paused`. After each change a producer calls `curl_multi_wakeup`, so the worker's `curl_multi_poll` returns quickly. Each turn the worker ends refused and cancelled transfers, moves waiting ones into the multi while `running_ < max_running_`, resumes paused ones, performs, and reads the done messages. `CURLOPT_PRIVATE` maps an easy handle back to its `Transfer`. A `counted` flag, guarded by the mutex, records that a transfer holds a running slot, so `finish` gives the slot back exactly once. Shutdown is a `stopping_` flag: the worker leaves only when it is set and `transfers_` is empty. That removes the sleep loop. I'd rather not use a thread pool, because libcurl's multi interface already multiplexes and one thread keeps every easy handle single-owner.

Flow control uses an optional per-callback `window` and a new `consumed(id, bytes)` that the consumer calls after draining. The write callback sets `paused` first and only then reads `in_flight`. If the consumer drains in between, it either sees the flag and queues a resume, or its drain shows in the load and the worker does not pause. `consumed` lowers `in_flight` with a CAS that never goes below zero. It asks for a resume once the count drops below `window / 2 + 1`, which gives some hysteresis. The worker resumes only when `paused.exchange(false)` wins, so a second resume request is harmless. When `window` is zero, behaviour stays as it is now.

Validation moves into one function that both `parse_http_request` and `start` call. A refused direct `start` still returns an id and reports the error through `end`, from the worker thread like every other end. The method must be non-empty and made only of token characters. The error quotes it through JSON with ASCII escaping, so a stray line break shows as an escape rather than splitting the message. The URL must begin with http:// or https:// in any case and must not contain CR, LF or NUL. Header names and values are checked as before, and now NUL is rejected too and empty names are refused. The body has a `kMaxRequestBody` limit. In the parser I check the size of the base64 text before decoding, since text.size()/4*3 bounds the decoded length. The +2 of slack keeps a body just at the limit from being refused early, and the exact check runs after decoding.

The body no longer goes through `CURLOPT_COPYPOSTFIELDS`. It stays in `spec.body` and is passed with `CURLOPT_POSTFIELDS`, which is valid because the transfer outlives its easy handle and `release` drops the body only after cleanup. A POST with no body gets an empty string so the pointer is never null. A transfer cancelled while still waiting is removed from `waiting_` and ended by its queued cancel. The header probably needs the new members, the `max_running` constructor argument and the `window` field in `HttpCallbacks`. Callers that stream will need to call `consumed`, which needs a look.

Tests should check that invalid methods are refused and valid tokens accepted. They should check that a large streamed download with a small window and a slow consumer stays bounded and still finishes. Cancelling while paused should end with the cancel error, and limiting concurrency should queue the excess requests rather than fail them. An oversized body should be refused, and destroying the service with transfers still running should end all of them.